Loading automation runs at startup is slower than it needs to be. The worker threads gather runs into per-range batches in parallel, but all of the session-id hashing still happens afterwards on one thread, while the index holds its writer lock. Merging the batches one at a time also grows the index's storage piece by piece. Startup should do less work under the lock and use less peak memory, and lookups must give the same answers, including when single appends are mixed with batches.

Today a Batch keeps its text plus parallel vectors of lengths and automation slots. Append(const Batch&) is called once per batch. Each call checks the 32-bit limits for that batch alone, appends the text, and rebuilds Entry records with a running offset. FinishAppends then computes HashText(key(...)) for every unindexed entry and prefetches buckets kAhead entries early. So all the hashing runs serially under the WriterLock in LoadAutomationRunsFromDatabase, even though the batches were filled on separate threads. Also, text_ and entries_ grow across several appends with no reservation up front, which probably costs reallocations and peak resident memory.

My plan is for Batch::Add to store a full Entry, with its offset local to that batch, and to compute the hash right there on the filling thread. That means Entry has to move ahead of Batch in the class. Append will take the whole vector of batches. It sums their text and entry counts and checks the limits once before touching anything, so a throw leaves the index as it was. It then reserves text_ and entries_ once, and rebases each batch's offsets as it copies. I'd rather do this than keep the per-batch call and reserve inside it, because only the whole set knows the final size. The hashes are gathered in unindexed_hashes_, and FinishAppends uses them in place of rehashing.

The tricky case is mixing the two kinds of append. A single Append(session_id, slot) brings no hash, so the stored hashes stay valid only while their count equals unindexed_. Once they fall out of step, Append stops adding to them and FinishAppends clears them and hashes as before. The loader call site changes to pass the vector. The test should append the batches, then a lone run, then another batch, and check every lookup and size(). The benchmark should report peak growth, so the memory gain can be seen.